The DBF-to-text converter trusts too much. A table whose header disagrees with its records gets converted, or it fails with an unclear message. That covers a record count that is too small, a column width that does not add up, and a width of 0. A number with more than 15 significant digits, or one that a double cannot hold, is quietly rounded or read as 0. Stars in a number column are reported as an overflow, but they may be a NULL. A converter stopped by SIGTERM or SIGHUP must leave no scratch file and must not touch the text files. All of this needs tests.

Today `ValoareDinDbf` accepts any text that `esteNumar` passes and returns `TextNumar(ValoareText(brut))`. A 16-digit mantissa therefore comes back rounded, and "1e400" or "-1e-400" becomes whatever the double conversion makes of it. No error is raised for either. A leading '*' in a number column is reported as "valoare prea mare pentru latimea coloanei". Shapelib, and the test writer built on it, also writes stars for a NULL number, so the two cases cannot be told apart. I am rewording that message to "valoare nula sau prea mare pentru latimea coloanei" rather than guessing which case it is. The existing structure-error case for C02 has to change to match.

For numbers, I count significant digits in the mantissa, from the first non-zero digit to the last, and stop at 'e' or 'E'. Anything over 15 is refused with "valoare cu mai mult de 15 cifre semnificative". Trailing zeros must not count. "-0.000123456789012345000" has to pass and print as "-0.000123456789012345". That is why the count carries the zeros seen after the first non-zero digit and adds them only when another non-zero digit follows. A value outside a double's range is refused with "valoare in afara domeniului numeric". That covers an underflow like "-1e-400", which would otherwise read as 0. "0E400" is still plain zero. A table-driven test on `ValoareDinDbf` pins each of these, with the exact text and error.

For headers, `CitesteTabelDbf` should check the header against the file before reading records. The header declares a record count, a header length and a record length. The column widths should sum to the record length, and no width may be 0. If bytes follow the counted records, the count is too low. That is one fault, named as "numara N inregistrari, dar fisierul are mai multe", with the header called "deteriorat". Some cases must still convert. An end mark followed by junk is accepted, and so is a file with no end mark at all. The FoxPro layout, with version 0x30 and 263 bytes after the descriptors, is accepted because its header length says so. Other things that are not a table get their own messages: a text file, a directory, and a dangling link that names its target. I am putting the check in its own header-verifying unit rather than folding it into the shapelib calls, because shapelib tolerates these mismatches silently.

For signals, reading a big table takes time. A SIGTERM or SIGHUP should stop it at the next record by throwing a dedicated `TransferOprit`, which is not an error. The run then removes its scratch file and ends by the same signal, which needs `terminationSignal()`. The text files stay untouched and no "ferr.txt" is written. On the acquisition side, a converter that ignores TERM is killed after a grace period. That is tested separately with shell scripts.

The signal test forks the real converter program on a large generated firm. I make the data big quickly by repeating records 40 times through byte-level helpers that also fix the count. The test waits until a scratch file appears, signals the process, and checks that the exit status is that signal, that no scratch file or "ferr.txt" exists, and that every text file still reads "as it was". It then raises SIGTERM in-process and checks that `CitesteTabelDbf` throws before emitting any line.

Last, the header test byte helpers (`numarAntet`, `puneNumarAntet`, `schimbaOcteti`) belong in the shared DBF test support. The truncation case then reuses them instead of its own u16 lambda, and the setup of good tables becomes `tabeleBune()`, shared by three tests.